The landing check raises false alarms. Sometimes a delete or edit lands on a test that a later run merged again from the same single tests, for the same person and under the same protocol. The check calls that a landing on some other record. To the program the two merges are one test: same ID, same Created, same ride, and only the run's marker differs. The check should accept that case and keep flagging landings on genuinely different records.

In CheckLandings, the `other` lambda finds the life that held the ID at the given order through LifeAt. It treats the landing as correct only when there is no such life or when that life's marker equals the copy's own marker. So when the same singles are merged again in a later run, the new record gets the same ID. The delete or edit then finds a life with a different marker and reports it as a foreign record, even though the program cannot tell the two apart. The fix is to widen that one condition with an equivalence test between the two markers, rather than loosening the marker comparison in general or adjusting LifeAt. Anything looser would hide real mis-landings.

I'll treat two merges as alike when both markers resolve to entries in merges_, their singles agree as sets (order and duplicates ignored), and their last PersonID and ProtocolID writes match in both value and row. I read those writes with LastWrites at each merge's order + 1. If either marker is not a merge, the answer is false. If neither merge has a write for a column, both sides compare as empty pairs and count as equal, which is probably fine but worth a look. Tests should check that a re-merge of the same singles is not flagged. They should also check that a different singles set, a different PersonID, or a different ProtocolID is still reported.